Card generation is slower than it needs to be, because every random digit goes through a virtual call on the random source. Cards, patterns and strips should come out faster. For a given seed they must stay exactly the same, and the source must end in the same state afterwards.

Today drawTwoNumberColumns and drawBlankPattern are member functions that call random_.uniform(low, high) for every digit. The blank pattern can retry many times, so the virtual call sits on the hot path. The source can hand out its Xoshiro256 through engine(). When it does, I can draw inline with uniformFrom on a local copy of the engine. That copy has to be written back to the source when the work is done, including when an exception leaves early, or later draws would drift. I'll make the helpers templates on a Draw callable, plus lignLo/lignLoBB templates. withDraw picks the engine-based draw when engine() is non-null and falls back to uniform() otherwise. Other sources still need to work.

I prefer this to de-virtualising RandomSource itself, because that would change its interface. The test should run a seeded source against the same seed hidden behind a wrapper that only forwards uniform() and reseed(). It should compare LignLo, LignLoBB, ChaineExt, ChaineExtSix and CreaPlch over many cards, then check that one further uniform() draw matches on both sides.